The back button in the navigation bar is only as big as its chevron image. That makes it hard to hit with a finger. The button should have a tap area about as tall and wide as the navigation bar, and the chevron should stay where it is drawn now.

Right now BackButton::addTo creates an ImageButton and sets its two images. It shifts the chevron with image insets of (-5, 0, 5, 0) and changes nothing else about its size, so the clickable area is just the button's size hint. The fix is to grow that area up to NavigationBar::kBarHeight in both directions. I pad through the contents margins, so the image rendering stays the same. I add all the extra width on the right, because growing to the left would push the chevron or run it into the screen edge. I split the extra height between top and bottom, with the odd pixel going to the bottom, so the chevron stays vertically centred. I could set a fixed size instead, but that would ignore whatever margins the button already has and might move the image, depending on how ImageButton places it.

I clamp both extras with qMax at zero, so a size hint already larger than the bar never shrinks the button. I read sizeHint after the images and insets are set, because the hint depends on them. The header for NavigationBar is needed to get kBarHeight. I still need to check whether ImageButton's sizeHint includes contents margins, or the padding will not take effect. A test should check that the button's size hint reaches at least kBarHeight each way, that the chevron's drawn position is unchanged, and that clicking the new padded area still pops the view controller.